The mains-fed rotor frequency search works only for 50 Hz supplies. Its search bands are fixed at 50 Hz values, so on 60 Hz mains it looks in the wrong place. Callers need to say which supply they are on, and on 60 Hz the search bands should scale to match.

Right now `search_rotor_frequency_fixed` passes `internal::mains_band(p)` straight to `run_search`. That returns a pointer into a static table of 50 Hz rows, or nullptr unless p is exactly 1, 2, 3 or 4. A 60 Hz row cannot be a static entry. Its grid edges and filter edges are the 50 Hz ones scaled by 60/50, its point count changes, and so does its finder. So `mains_band` has to build the row and return it by value as `std::optional<SearchBand>`. I keep the optional in a local here and hand `run_search` either its address or nullptr, so `run_search` keeps its pointer interface and the unknown-p path still returns nullptr.

The public function gains a trailing `Mains mains` parameter. Every caller, and probably the header declaration, needs a look. The analytic and three-axis searches are being moved onto the same parameter. A test should check that hz50 output is unchanged. It should also check that on 60 Hz a line near the scaled band is found where the 50 Hz band would miss it, and that a p outside 1 to 4 still yields the empty result.